The build-information tests carry more than they need. Checking that an empty pointer is rejected takes a hand-written try, FAIL and catch block, and the same pattern is repeated across the package, package-end and tool-registry suites. The file also runs a whole package registry to check that a package's build information goes away when the package terminates or is removed, which goes beyond what this file is for. I want these tests short and focused on the build-information utility itself, with one consistent way to check an exception's type and exact message, so the suites are easier to read and maintain.

Today the EmptyPointerIsRejected test calls InBuildInfoUtil::registerInfo with an empty OPtr inside a try block, calls FAIL() if nothing is thrown, and catches std::invalid_argument to compare what() with EXPECT_STREQ against "Build information cannot be registered: the pointer given is empty." The other suites repeat the same shape for InExPackage messages. A second test, PackageInfoIsReleasedWhenThePackageTerminatesOrGoes, builds an InPackageRegistry and a BuildInfoPackage (an InInit over a forward-declared VxInit::buildInfoPackage tag) whose initializePackage registers a TestBuildInfo, then checks through a destroyed counter that the info is released both after terminateAll and when the package simply goes out of scope.

The try/catch pattern is boilerplate that each suite writes slightly differently. I plan to put one macro in a shared common/ExpectThrowMessage.h, EXPECT_THROW_MESSAGE(statement, type, message), and have every suite include it. The empty-pointer test then becomes a single call with the same exception type and the same message text. I prefer this over plain EXPECT_THROW because the exact message is part of what these tests guard.

The macro has to hold to three things. If nothing is thrown, the test fails. If a different exception type is thrown, the test fails too and the exception does not escape past it. If what() differs from the expected string, the test fails on an exact comparison. I'll check it against each of these.

With the package-lifecycle test gone, this file no longer needs InPackageInit.h, InPackageRegistry.h, the VxInit forward declaration or the BuildInfoPackage class. I need to check whether the destroyed counter on TestBuildInfo is still used by the remaining test. I also need to see whether release of build information when its package ends is covered anywhere else. The tool-registry header now points to the package-end and plug-in tests for tools leaving with their package, but that speaks of tools, not build information, so this needs a look before I drop the test.